When a server refuses a client that came without TLS with access-denied error 1045, the client already appends a hint, but the hint blames only accounts that require TLS. It should also name a server that requires TLS of every connection. The aim is that people debugging such a refusal are pointed at the right cause.

Today explainRefusal adds its hint only when all three hold: the error is 1045, the connection is not encrypted, and the server advertised CLIENT_SSL. The hint says "without TLS; an account that requires TLS is refused this way". A server that sets require_secure_transport refuses every plain client with the same 1045, and the hint then suggests an account setting as the only cause. That misleads. The condition itself is still right, because only a server that offers TLS can demand it. So I change only the wording, the appended text and the comment, so that they cover both a server and an account that require TLS. I keep the hint a single appended sentence and do not try to tell the two cases apart. From the client's side they look the same.

Tests that match the old text must change. That means the fake-server case table and the account test on the real server. A new test on the real server should start a server that requires TLS of every connection. It should check that a plain client gets 1045 with the new text, that clients trusting the new CA connect, and that the CA the server used before fails with 2026.